Readers and writers such as CheckCo2File, CheckAnimationData and WriteLines are moving from a Prompter to handing back a plain message string. Tests that passed a ScriptedPrompter and then checked prompter.shown can no longer compile. They need a simple way to keep asserting on what was said, without rewriting every expectation.

Today a test builds a ScriptedPrompter, passes it to the reader or writer, and then asserts on p.shown. Several functions no longer take a Prompter. CheckCo2File takes a std::string& for its one message, and ScheduleForm::WriteLines now takes a std::string& as well. Open-style calls take a std::vector<std::string>&, and those tests can simply pass prompter.shown. The single-string case is different: a named local string at every call site, pushed into shown afterwards, would clutter each test.

I'll add a small adapter in the test helpers. It is constructed from a ScriptedPrompter and converts implicitly to std::string&. In its destructor it pushes the message into shown, but only if the message is non-empty, since "nothing said" must leave shown empty. It is a temporary, so its destructor runs at the end of the full expression. That means shown is filled before the next statement reads it. It must be non-copyable so the message is never recorded twice. Existing tests, such as the animation check's expectation of zero or one shown entry, should still pass unchanged.